When the bus line's interface fails to open, the log and the loss report do not say why. The line hides the interface it wraps, so that interface's log output and its failure reason never reach the link. The line should pass both on, so a failure is explained.

BusLine wraps an inner UsbInterface that it rebuilds with make_(port_) in several places: Opens, UseFirstFtdiInterface, and ReopenInUse. The line overrides the read, queue and purge calls. It does not override BindLog or LastError, so the log the link binds stops at the line. The inner interface never logs and never reports its own failure words. Every rebuild also throws away whatever log the old inner held.

I will have the line remember the bound log in log_ and pass it to inner_ whenever inner_ exists. All rebuilds will go through one MakeInner helper that also binds the log, so a later port change cannot lose it. LastError will forward to inner_, and return an empty string when there is no inner, since inner_ can be null after CloseInUse. make_ may also return null, so binding is guarded. A test should open a port that does not exist and check two things. LastError should begin with "no such port". The log should carry "Cannot open no-such-port:" followed by that same reason.